The book filter can only do what SQL gives it, so a search cannot match a title, writer or publisher by its kana reading or by romaji, and it cannot treat kana typed in a different script or width as the same. Queries run in the database need a way to ask whether a book's stored search text matches what the user typed, for the fields the user chose. That way the filter can narrow the rows inside SQLite.

Right now registerTextFunctions gives each connection two things: the JIS collation and a one-argument FOLD function, which is deterministic and UTF-8. The matching itself, searchTextFinds with its SearchPatterns, will live in engine/search_text, and the reading table now stores a search text per book. A SQL statement still has no way to call that matcher, so I will register a five-argument FINDS function next to FOLD. Its arguments are the stored search text, the text, kana and romaji patterns, and a field bitmask. The bitmask is read with sqlite3_value_int64 and cast to uint32.

I am reading every argument as raw bytes via sqlite3_value_blob and sqlite3_value_bytes, not as text. The patterns may be bound as blobs, and matching should be byte-for-byte on folded UTF-8. A NULL argument gives a null pointer, which I map to an empty view so that NULL search text or an empty pattern never dereferences anything. The result is 0 or 1. Marking the function deterministic lets SQLite treat it like FOLD.

Tests should check that a NULL search text returns 0 without crashing, that an empty pattern behaves as searchTextFinds defines, and that a query filtered through FINDS returns the same rows as calling searchTextFinds directly.